Result boxes that are too narrow for their text cut it off at the edge, so a long number can be read as a shorter one. When such a box does not have the focus, the cut-off text should end with "…". The whole text should still be what gets copied and what the tooltip and accessible description give.

Today DescribeClippedText works out on its own whether a QLineEdit's text is clipped. It takes the style's PM_DefaultFrameWidth, adds a hard-coded kLineEditMargin of 2 on each side, and compares the text's horizontalAdvance against the width that remains. From that it sets the accessible description and the tooltip. The box itself is a plain QLineEdit, which just cuts the text off with no sign that it continues. I'm adding an eliding line edit subclass that paints an ellipsis while it is unfocused and keeps text() whole. That subclass has to know its own text area to elide correctly. So the clipping test belongs in it as TextIsClipped, and DescribeClippedText should call that instead of keeping a second, guessed computation that could disagree with what is drawn. DescribeClippedText then takes the subclass, and the margin constant and the QStyle include are no longer needed.

CreateWidget has to build the subclass for TextBox rows, and FormBinding has to find and store boxes of that type. The test should now cover every field, including one short text that fits. For that text there should be no ellipsis, no description and no tooltip mention. A long text should show a prefix of itself followed by "…", and the drawn text should never be wider than the box. Once focused, the box should show the full text, and select-all plus copy should put the full text on the clipboard.